When the player drags a joker or wildcard off its own special pile onto a column or other ordinary pile, the resolution of that move still sends the card back home as soon as it lies free. The card should stay where the player put it. Only cards that were freed in some other way should still be collected.

Right now executeMove works out one boolean, toSpecial, from the target's pileType and gives every moved card isWildcard = toSpecial. Nothing records that the player deliberately laid a joker or wildcard somewhere. So wantsCollecting sees a free joker or wildcard on a non-goal pile and sends it home. carryRun has the same logic.

I'll move the per-card flag handling into Karte::takeMoveFlags(from, to) and call it from both places. It marks the card as laid when it is a joker or wildcard leaving a special pile for a pile that is not special. It also keeps the existing isWildcard rule. That needs the origin pile, so `from` has to be declared outside the if-statement, and it can be null for a card that comes from nowhere. wantsCollecting must skip cards marked laid. loadRunningGame has to reset laid together with the other flags. A test should check that a joker dragged from its pile onto a column stays there, and that a joker freed from a column by an ordinary move still goes home.